The main window has several start-up and display gaps. Its log view shows labels and file names raw, so escape sequences, stray carriage returns or non-UTF-8 bytes in a name appear as garbage. If the "first run" flag cannot be saved, the complaint is lost because the log is replaced right after. Temporary files left by an interrupted settings write pile up next to the settings files. The window icon is loaded straight by path, which can block on odd files and drops sizes. The "second copy" warning is also worded too narrowly. All of these should be fixed.

Today `toDisplay` only turns CRLF into LF before text reaches the window's log view. The terminal-bound monitor log already escapes control characters through `escapedControls`, but the window gets them unescaped. I want the window to show the same escaped form. It still has to keep the CRLF line breaks that separate entries, so I route the text through `LogDisplayText`, which keeps each CR directly followed by LF and escapes every other control character. That includes lone low surrogates standing for undecodable file-name bytes. `toDisplay` can then take a const reference, since it no longer edits its argument in place.

In `Form_Load`, the first-run flag is written with `SaveSetting`, and that logs its own failure. But `replaceLogWithStartupEntry` runs right after and wipes the log, so the message never survives. I could reorder the calls, but the start-up entry is meant to be first, and `RegisterComponents` belongs with the first-run branch. Instead I call `WriteIniText` directly and remember whether it worked. After the start-up entry is in place, I call `ReportUnsavedSetting` with the same key and value, so the text matches what `SaveSetting` would have logged. I split `ReportUnsavedSetting` out of `SaveSetting` so both paths share it.

Before `LoadSettings`, I also call `RemoveStaleSettingsTemporaries` so leftover temporaries from killed writers are cleared for both ini files. It has to skip a file another writer is still using, which probably depends on an age check inside `ini::removeStaleTemporaries`; that still needs a look. I also reword the lock-file warning. The guard may fail for reasons other than creating a lock file, so the message says only that the Agent could not make sure no second copy is running.

`setWindowIconFile` currently builds a `QIcon` from the path. Qt opens that itself, so it could hang on a FIFO and may probably not cope with folder names that are not valid UTF-8. I read the bytes through `platform().fileSystem->readPlainFile` with a 4 MiB cap. Then I decode them with a `QImageReader` over a `QBuffer`, stepping through every image with `jumpToImage`, so a multi-size icon file keeps each size. The loop runs at least once, because `imageCount` may report zero for single-image formats. Any null image is skipped. If nothing decodes, the window keeps its current icon, as before. I need the `QBuffer` and `QImageReader` includes for this.

The test should create `settings.ini` as a folder so the write must fail. Then it checks that the window log contains "Could not save the setting: FirstRunOfGeneration5=0". It should also leave old `.fwbtmp-*` files for both ini names, a fresh one, and an unrelated `x.fwbtmp-c`, and check that only the old settings temporaries are removed. Finally, the existing escaping test should also check that the window's log text shows the escaped label ending in CRLF.